While the guest runs at full speed, other threads that need the machine lock can stall for a long time, sometimes for whole slices. These include the frame snapshot for the display, key and joystick input, and the debugger. The run loop drops the lock between chunks of instructions and then takes it straight back, so a waiter rarely gets in. The screen can freeze and keys can lag even though the guest is fine. A thread that asks for the lock should get it promptly between chunks, and the run loop must never stall on a waiter that has gone away.

RunPasses executes each slice in chunks of up to kChunkSteps instructions. Each chunk runs under a std::lock_guard on machineLock, which is a std::recursive_mutex today. At the end of a chunk the guard goes out of scope, and the loop checks leaveSlice and haltRequested before taking the lock again for the next chunk. A standard mutex makes no fairness promise. The thread that just released it is hot and usually wins the race back. A thread parked in SnapshotFrame, KeyInput, QueueKey, SetJoystickState or SingleStep can therefore lose over and over while the emulator keeps the core busy.

Releasing the lock is not enough on its own. The run loop has to know that someone is waiting and step aside for a moment. std::recursive_mutex cannot report contention, so I want a lock type of our own, MachineMutex, that still allows recursive locking. Nested locking happens, for example UpdateSpeakerGate and TimerTick take the lock while callers may already hold it. The type also needs a HasWaiters query. I prefer this to a condition variable or a ticket lock, because every existing caller keeps its plain lock_guard pattern. Only the run loop, the one hot acquirer, needs the extra step.

After each chunk, outside the guard, I add a loop that calls std::this_thread::yield while machineLock.HasWaiters() is true and haltRequested() is false. It is capped at 100000 spins. The cap covers a waiter that gave up, or a waiter count that goes stale, so emulation cannot hang indefinitely. Checking haltRequested keeps stop and pause responsive. A waiter that takes the lock during the yield stops counting as a waiter, so the loop ends by itself. When nobody waits, the check costs one atomic read per chunk.

The type change reaches every lock_guard on machineLock across the project. That covers the disk INT 13h service, CMOS, PCI config, the game port, the keyboard paths, the timer, the debugger, the frame snapshot, and the tests and tools that name qel::MachineMutex explicitly. Any std::unique_lock or other template use of the old type still needs a look. MachineMutex needs lock, unlock and try_lock to meet the standard lockable shape. It also needs a waiter count that is incremented before blocking and decremented once the lock is owned. A recursive lock by the current owner must not count as a wait, or the run loop would yield to itself.

A test should run the machine at full speed on its own thread and time how long SnapshotFrame or a guestByte-style read takes under the lock from another thread. It should also check recursive locking on one thread and HasWaiters false when no one waits. The existing multithreaded tests, such as MediaSlots swapping while the guest reads, should keep passing.